The folder link in the status line is hard to read. It uses the style's default link blue, which is dark against the skin's navy background. The link should show in a colour with good contrast, at least 4.5:1, so users can actually see and click it.

Today the StatusLine constructor makes the label's links clickable by mouse, turns off external opening and routes linkActivated to openFolder. It leaves the label's palette alone, so the link takes the style's QPalette::Link colour. On the navy skin that blue is too dark to read. Styling the anchor inside the rich text the label shows would also work, but then every place that builds the link markup has to carry the colour. Setting QPalette::Link on the label's own palette once in the constructor covers every message shown later.

I'll put the colour in a static StatusLine::linkColour(), a light blue of 140, 200, 255, declared in the header, which now needs QColor. A test can then read the label's palette and check its Link colour against linkColour(). It can also check a 4.5:1 contrast ratio against the navy, probably taking that value from wherever the skin defines it. I copy the label's current palette before changing it, so any colours the skin has already set are kept.